In the quick-lesson form, pressing the button that shows the class's busy intervals redraws the strip even when the weeks field is empty or lists no weeks. The strip then ends up empty and the user loses what they were looking at. If no weeks are given, the strip should keep showing its current contents.

Right now the Command7 handler reads the fields and passes them straight to class_busy_intervals, then hands the result to Picture1->set_intervals. If the weeks entry in fields.Text1[quick_weeks] is blank, or expands to no weeks, the computed intervals are probably empty, and the strip is wiped. That is wrong: having no weeks means there is no query to answer, not that the class has nothing booked.

I'll read the fields once and trim the weeks text with trim_blanks. Then I'll expand it with expand_week_spec against session_.settings and return early when the count is zero, so the strip is left untouched. I want this check in the click handler rather than in class_busy_intervals, because other callers may rely on that function returning empty intervals. A test should pin down two things. With an empty or whitespace-only weeks entry, the intervals already drawn must remain after the click. With a valid week spec, the strip must still update as before.